Heights that are large but still valid, such as 3e5, 999999999 or 2147483647, give no preview today. The figure would need a full natural-size canvas, which goes beyond the memory budget, so the dialog keeps showing whatever it showed before. Users who type a big height should still see the 250 × 250 preview, quickly and without the machine's memory being taken. Only exporting the bitmap should refuse a figure that cannot be allocated.

Right now DrawPreview plans the figure and allocates a canvas of plan.side by plan.side. It paints the whole plan into that canvas and then scales it into the 250 × 250 box with FitIntoBox and CopyScaled. MakeCanvas refuses sides beyond CanvasByteBudget(), so for these heights the function returns early and nothing is presented. Raising the budget would just trade this for memory exhaustion. The preview only ever needs 250 × 250 pixels, so I will work out just those. For each box pixel I take the figure's pixel under its centre, through a sampler named SamplePreview that writes straight into the box's bits using its stride. The natural-size canvas goes away. Planning still rejects negative heights, NaN and heights beyond 32 bits, and those still leave the dialog alone. RenderFigureBitmap keeps its own allocation, so export still refuses over-budget sides. The header comment on DrawPreview needs rewording to match.

In the existing "without a canvas" test, "999999999" no longer belongs, because that height now previews. I'll drop it from the list. A new test should cover 3e5, 999999999 and 2147483647. For each, it should check that exactly one presentation happens and that the box is 250 × 250. The centre pixel at (125,125) should equal the record's background colour, which holds because the fan is drawn from the top-left and a huge figure's centre sample lands in the background. RenderFigureBitmap should still return null. The whole loop should finish within five seconds, to show that the preview is computed without painting the huge figure.